The row code chooses its SIMD paths from the compiler's own ISA macros. On an x86-64 build SSE2 is therefore always on, so the plain scalar row paths are never built, run or tested there. I want each row-code ISA variant, scalar included, to set its own vector level, with results identical across variants.

In this file, `RowSines::rotate` and the intrinsic headers are guarded by `__SSE2__` and `__AVX__`. The neighbouring row files do the same with `__AVX2__`. The code already sits in `inline namespace WAVEFX_ISA`, so it is built once per ISA. Even so, every variant on x86-64 sees `__SSE2__` and takes the vector path. I plan to switch the guards to `WAVEFX_ROWS_SSE2` and `WAVEFX_ROWS_AVX` (and `WAVEFX_ROWS_AVX2` in the other row files), which probably come from `isa_namespace.h`. That header then has to be included before the intrinsic includes and guards, or they silently turn off. I don't want to just strip the compiler macros, because the per-ISA build still has to choose, and the new macros let a variant disable SSE2 on purpose.

The scalar build must compile everywhere. In the row-copy file, `kVectorBytes` needs a value when there is no vector type, since the width split still uses it. CPU detection gains an sse2 bit taken from the build baseline, and `override_cpu_features` can clear it. A test should force features with sse2 and avx2 both false, run the rows with widths under and over the vector size, and check that the output matches the vector variants exactly.